When the carry forward window has chosen a student, the admission application window's "find subject" button opens the subject picker narrowed to that student's inactive subjects, with the course box disabled. The admission window should always pick from the subjects of the chosen course, whatever another window has left selected. The carry forward window should keep its own narrowed list.

Today cmdFindsubject_Click in the admission window unloads "frmSearchSub" by name and shows a fresh one. It then places it at 3300/1400 twips and sizes it 7860 by 5835. The picker's load reads the global gPickAppId to pick its mode. The carry forward window sets that global when it picks an application, so it leaks into the admission window's picker. I could reset gPickAppId before showing, but that would break the carry forward's pending state. Instead, each caller should name its mode. The catalogue module gets an openSubjectPicker overload that takes an appId. It hands the appId to the picker's load for that one show, and the picker keeps it in its own member. I also return the window so callers can report failure.

The admission window then calls it with 0 and drops its own placement code and kPickerName. The carry forward passes its student's id. Showing the picker by name still falls back to gPickAppId. A test should open the admission picker while gPickAppId is 5 and check that the course box is enabled and the full course list appears. Then the carry forward's picker should still be narrowed, and gPickAppId should be unchanged.